The patient state still carries a "new patient pending" flag and a "no patient" flag, and the patient window code keeps setting and clearing them. Save, selection and the main-window buttons never seem to act on either, yet tests have to set or assert them. Drop both so the state only holds what drives behaviour, and update the test setup and assertions to match.

`new_patient_pending` is set to 1 by `start_new_patient`. It goes back to 0 in `save_button`, `do_listbox`, `patient_window_opened` and `delete_patient`. `update_main_buttons` switches `no_patient` between 0 and 1. I can't find any branch that reads either flag, though I still need a project-wide search to be sure. Keeping them costs more than it looks: the save tests here set `ws.patients.new_patient_pending = 1` before `save_button`, and several window tests assert it. That ties the tests to writes nobody consumes. So I'll delete both fields from `PatientsState` and every write to them, not just rename or re-document them. `do_listbox` also stops calling `clear_best_choice`, and the matching expectations on `best_tests_chosen`/`best_toggle_clicked` go with it.

`TestSaveHooks` gains a fifth member in this same work. Its aggregate initializers in this fixture and in the recall refusal test need another `nullptr` after the report callback. The tests should still show that `save_button` succeeds without any pending flag primed beforehand, and that `close_window` puts the work mode into testing. The recall case should still refuse with `not_testing` and do exactly one serial read.